The speech (TTS) task editor and the music task editor each carry their own copy of the shared schedule-form logic. That logic covers default new-task times, weekday boxes with red weekend labels, group and zone controls, name trimming and time-field parsing. The copies can drift apart. The speech task editor should share one implementation with the music editor and behave the same way for those fields.

Today the TTS task dialog header declares buildZones(), zoneButton(group, zone), and fixed arrays for 7 weekday boxes, 3 group boxes and 24 zone buttons. Its source duplicates, nearly line for line, what the music task dialog has: zoneBit and weekdayBit, cutSpaces, clockDigits, and the newTask defaults. The defaults take today's dailyTime start and end, use 2400 when there is no end, and set all weekdays. The music dialog uses checkboxes for zones and the TTS dialog uses push buttons. So a shared form has to let each dialog supply its own widget factory for group and zone controls rather than fix one widget type. I'm replacing these members with a single std::unique_ptr<TaskForm> form_. I'm adding a forward declaration of TaskForm so the header stays light.

showTask and accept still need a look, because they probably read the arrays directly and must go through the form instead. newTask keeps only the TTS-specific interval default. Tests should pin down the mask bit order: Monday is the highest weekday bit, and the first zone is a group's highest bit. They should also pin down the end-of-day fallback and that only space characters are trimmed from names.